When the profile dialogs ask for name and club, whether at the first start or later from the settings, Ctrl+Q does nothing useful. The dialog does not quit the program the way Ctrl+Q does elsewhere. Pressing Ctrl+Q in either dialog should close it and quit. At the first start the program should end before its window appears. Later the window should close. In both cases nothing should be stored, and the second question should not be asked. The test fakes also need to follow the dialog interface, whose error and question details now carry a shown and a spoken form.

The test file's FakeDialogs hands ask_text one canned answer after another from a deque. An empty deque means cancel. It takes show_error and ask_yes_no details as plain QStrings. The Dialogs interface is changing under it. Those two methods now take an app::Message, and there is a new virtual, quit_asked, that defaults to false. So the fake has to override the new signatures and record both the shown and the spoken text. I add a spoken_detail field to Shown and fill it from detail.spoken(), next to detail.shown(). Then tests can check what a screen reader would hear.

To drive Ctrl+Q I need the fake to act as if a particular ask_text was closed that way. I give it a quit_at counter that is compared against the number of prompts seen so far, counting from one, with 0 meaning never. When it matches, the fake sets a private quit_ flag, returns nullopt like a cancel, and quit_asked reports true. I check after on_ask runs, so any on_ask hook still fires before the dialog closes. I prefer a counter to a special value in the answers deque. The deque holds optional<QString>, where nullopt already means cancel, and a counter keeps quit apart from cancel without a sentinel string.

The fixture's open() moves next_answers and next_on_ask into the fresh fake before it builds the App, because the profile dialogs can run inside the constructor at the first start. So I add next_quit_at alongside them and hand it over with std::exchange(next_quit_at, 0). That resets it for the next open() the same way the others are cleared, and it needs the utility include. Tests that run change_settings later can set dialogs->quit_at directly on the live fake.

The test should pin down three things. At the first start with quit_at 1, the App's own quit_asked is true, only one prompt was shown, and no name is stored. With a stored profile, quit_at 2 during change_settings hides the window and keeps the old name. The App also has to treat quit apart from cancel, probably through its ask_profile result, which still needs a look.